After a change of font, the fast main-page sweep cannot start until something has selected the new font's overlay and class. Today the only way to do that is to convert the first character on its own, as a separate run, before the sweep takes over. That adds a whole slow path for a single character just so the route can open. The sweep should be able to open the route after a font change and convert from the very first character, with the output unchanged.

Right now ConvertCode does two things. First it selects the overlay when the font differs from lastFont, and classifies the font. Then it converts. The main-page route only opens once that first step has run. SweepMainPageCharacters deals with a closed route by calling WriteFirstMainPageCharacter. That function peeks the first word, builds a Plan through Classify, writes the separators, converts through WriteConverted and skips the word, and only then does the sweep reopen the route. After that, every offset in the sweep has to carry `primed`. That is a second copy of the first-character path, kept only for its side effect.

My plan is to split the selection step out of ConvertCode as SelectFont and have ConvertCode call it first. Running it twice for the same font changes nothing, so the sweep can call it ahead of time and then open the route. The setting of fontKind moves into SelectFont, so the kind is set even when no conversion follows. The one exception is the two combined-character tags, 0x95B4 and 0x95BE, before which nothing is selected. For those the sweep returns 0 and leaves them to the run path, as WriteFirstMainPageCharacter did. With that in place, WriteFirstMainPageCharacter and WriteConverted go away and WriteConverted's body is inlined into WriteCharacterRun. The `primed` arithmetic goes too, and the header comment on OpenMainPageRouteAgain has to name SelectFont. A test should check that the output is byte-identical across a font change, both when the first character is a tag and when the font's class does not take the code tables.